The desktop bridge models things its JSON-only contract never uses: a binary response kind that always turns into a failure message, and lowercased request headers that no command reads. Please drop both so the bridge's types and the reply documentation describe only what the desktop contract supports.

Today invoke::Response::Kind has json, binary and failure. reply() sends a binary answer to the error callback with kBinaryResponse, and its header comment lists binary success as a failure case. On the request side, ipc_envelope's request() lowercases each option header into a map on invoke::Request, and nothing appears to read it. Keeping the binary kind only to reject it invites callers to build answers that can never succeed. I would rather take the kind away than keep a dead branch.

So I remove Kind::binary, Response::binary, the switch case, kBinaryResponse and its comment wording, plus the headers field, the lower() helper and the map includes. Header names and values are still validated, so a bad envelope still yields nullopt. Every Request aggregate initializer, such as job_for in the tests, loses its headers argument. The reply-script test drops its binary row. The remaining rows should still pin failure text and non-JSON success to the error id 4294967295.